The source does not match the project's formatting style. Some one-line if/else branches sit on the same line as their condition, and some wrapped call arguments break at other points than the formatter would pick. The files should be brought into line with the formatter's output so later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass across the codebase. In this file, the whitespace-collapsing loop in flat puts its if/else branches on the condition lines. The formatter wants each branch body on its own line when an else follows, so that is where the bodies go. The part.replace call in PdfProbe::codesIn should wrap so the first line carries as many arguments as fit within the column limit, gray.pixels included, and the offset and length continue on the next line. The other files get the same treatment: standard headers are grouped before system ones, case labels are indented, and an empty loop body gets braces on separate lines. I keep the single-line `if (noBreak) ++i;` and the trailing-space pop as they are, since they have no else.

No tokens change, so there are no edge cases to weigh. Checking means building cleanly and running the existing tests unchanged. Running the formatter in check mode should then report no differences, and that is the useful guard against future drift.